Every reader test suite (zip package, docx, pptx, xlsx, xls) has its own copy of the same try/catch that turns a ReaderError into its message, or "(no failure)". I want one shared way to do this in the test fixture header, so that failure tests read alike and stay consistent.

Today the zip package test has a `failure` that takes a `std::function<void()>`. The docx test has a free `failure`, and the pptx and xlsx tests have lambdas. All of them catch `ReaderError`, return `e.what()`, and otherwise return "(no failure)". The xls test is different: it calls `ADD_FAILURE()` when nothing throws. The shared test header already holds `fixture`, so it is the natural home. I'll add a `reader_failure` template there that takes any callable. A template avoids the `std::function` and its include, and it accepts the capturing lambdas the call sites already write.

The header then has to include reader_error.h itself. The zip test can drop `<functional>`. The xls loop becomes a single `EXPECT_EQ` against the message. When nothing throws, it now reports a mismatch with "(no failure)" instead of calling `ADD_FAILURE()`, which still fails the test. Other exception types still propagate, as they do now. The existing expected strings keep pinning the behaviour.